Users who run a query over a profile get the match result, but nothing tells them which parts of the data the query quietly passed over. Examples are work annotations it ignored and useful cycles that lie beyond the sample. That hides why a result looks the way it does. I want a notes report that sits beside the query, built from the query's own matching. The notes must agree on every profile form, must reject a bad step index just as the query does, and must count only samples the query matched.

The fuzz harness already checks that the query agrees across the report, the compact profile and the recompacted profile. It also checks that the summary, the query and phase work all throw out_of_range on a bad step index in check_bad_index. The new notes entry point, probably declared in query_notes.hpp, needs the same checks, or it could drift from the query it describes. I am writing these as invariants in the fuzzer and not as a few fixed unit cases, because the fuzzer already builds every form and runs both the all-match and the limited query. So the properties hold over arbitrary inputs for little extra code.

For form agreement I compare the notes from the report with the notes from the compact profile, using the same query object. For soundness, ignored_work_annotations plus useful_cycles_beyond_sample must not exceed all_result.matched_sample_count. This bounds the two note counts together by the number of matched samples. The bad-index check passes an empty query to the corrupted profile and expects a throw. The notes type therefore needs operator== and must be defined in the new header.